The Windows share-mode rule, which decides whether a new open may sit beside an existing handle, lives only inside the volume endpoint's private share check. Other endpoints that track their own handles need the same decision without copying it, and the volume endpoint's behaviour must stay exactly as it is.

Today VolumeEndpoint::CheckShare does everything inline. It returns ERROR_SUCCESS at once if the new open reaches no data, judged by ReadsData and WritesData. Otherwise it walks m_handles, skips held handles that reach no data, and returns ERROR_SHARING_VIOLATION when either side reads or writes without the other's FILE_SHARE_READ or FILE_SHARE_WRITE. The logic is correct, but it is tied to this one class. I'm adding a free function, SharesWith(access, share, held), next to ReadsData and WritesData in the endpoint base and declaring it in the header, so any endpoint can ask the same question. I prefer that to a protected helper on VolumeEndpoint or a virtual on Endpoint because it needs no endpoint state.

CheckShare then becomes a loop that fails on the first held handle that SharesWith rejects. The early exit for a data-less new open moves inside the pair check. The result is the same for every handle, and an empty m_handles still succeeds. A test should pin down the four cases:
- read against a holder that lacks FILE_SHARE_READ
- write against a holder that lacks FILE_SHARE_WRITE
- a holder's read or write that the new share mode does not allow
- either side opened with access that reaches no data, which is always allowed

Other endpoints that keep handle lists probably still need a look to see whether they should adopt this check.